The rotation method passed to RotateEffect::Apply and SharedPictureEffects::Rotate is a bare int. Callers write 1 for smoothing and 0 for no smoothing, and nothing at the call site says what those numbers mean. Any value other than 1 quietly gives unsmoothed output. I want the method to be a named choice with two values, nearest-pixel and smooth, that callers must state by name. The stamp and postmark rotations in Stampora should keep their smooth output, and the existing tests should read clearly in terms of those names.

Today RotateEffect::Apply takes an int method and turns it into a bool with `method == 1`. That bool drives both the SmoothPixmapTransform and Antialiasing render hints on the painter. So 1 means smoothed edges, and 0 or any other number means hard edges. SharedPictureEffects::Rotate passes its own int method straight through to the shared rotKing instance. Stampora calls it with a literal 1 for the postage stamp at 4 degrees and for the postmark at -8. Nothing in the type stops a caller from passing 2 or -1 and getting unsmoothed output without noticing. A reader seeing `, 1)` at the end of a call has to open the effect to learn what it does.

I plan to add a scoped enum, RotationMethod, in the effects namespace with NearestPixel and Smooth. The method parameter of both RotateEffect::Apply and SharedPictureEffects::Rotate becomes that type. Inside Apply the check becomes `method == RotationMethod::Smooth`, so the rendering does not change. I considered keeping the int and adding named constants, but that still accepts stray numbers and gives no compile error at old call sites. I also considered a plain bool smooth flag. The code already treats this as a "method" with more than one meaning, and a bool at a call site is just as opaque as a 1. A scoped enum cannot convert to or from int, so every call site has to be touched and every missed one fails to build.

Every caller has to change: the SharedPictureEffects header and its definition, the two Stampora calls, and the tests that pass 0 or 1. Old 1 maps to Smooth and old 0 maps to NearestPixel. Since only 1 ever meant smoothing, that mapping keeps behaviour identical. Other files may call these functions too, and the compiler will point them out. The enum has to be declared somewhere that both the effect header and the SharedPictureEffects header can include, probably next to RotateEffect.

Nothing about sizing, background fill or mask handling depends on the method. The zero-degree case still has to reproduce the source exactly when Smooth is asked for, and a null source must still throw NilObjectException before the method is looked at.

The tests should pin down the same facts with names instead of numbers:
- The turned-size test passes Smooth.
- The clockwise test uses NearestPixel for the 90-degree quarter turn and Smooth elsewhere.
- The edge-blending test loops over both enum values and expects more than 60 mixed pixels only for Smooth.
- The SharedPictureEffects tests pass Smooth explicitly.